The test host's component handler treats every performEdit and restartComponent as if it arrived on the host's own thread. When the plug-in calls from a thread of its own, which it may do when it has no host run loop, those calls change the host's records and held values while the host is partway through its own calls. No real host behaves that way, so the results can depend on timing. Such calls should be handled on the host's thread, before its next call or at its next idle. Tests also need to read which program the host holds and which the controller reports.

Right now the handler's performEdit calls onEdit and then appends to recorded, all on whatever thread the plug-in happens to use. restartComponent does the same: it appends to restarts and, when kParamValuesChanged is set, calls onValuesChanged. Those callbacks reach into the host's held values and its input queue. The host's own entry points (setProgram, restore, setBypass, sendValue, process) touch that same state. A call from the plug-in's own thread can therefore land in the middle of a block, racing on the vectors and maps and reordering changes relative to the host's. A real host marshals such a call onto its own thread and sees it either before its next call into the plug-in or at its next idle. The test host should do the same.

I could guard the handler's state with a mutex and keep running the callbacks in place. That would still run onEdit and onValuesChanged on the foreign thread, and they could interleave with a half-done process. The ordering would stay wrong even if the race went away. So I queue instead. The handler records the id of the thread that constructs it, which I am assuming is the host's thread. Each callback checks the current thread against that id. On a mismatch, it pushes a closure under a lock and returns kResultOk. Draining swaps the queue out under the lock and then runs the closures without holding it. A replayed closure calls performEdit or restartComponent again, now on the host thread, so it takes the ordinary path. A call that arrives while a drain is running lands in the fresh queue and waits for the next drain. Running outside the lock keeps the drain from deadlocking against the plug-in thread if it queues more meanwhile. The closures capture this, so the handler has to outlive anything queued. It probably does, since it is a member of the host's parts, but that is worth confirming.

Each host entry point drains first, because the calls waiting in the queue came before that entry point was called. That covers setProgram, restore, setBypass, sendValue and process. idle drains before it services the plug-in's file descriptors, and its declaration comment should say so. Read-only queries such as hostValue do not drain. A test that wants to see what the plug-in sent from its own thread has to call idle or play a block first.

Tests also need to read program state directly. I will add hostProgram, which looks up programId in held, scales it by programSteps, rounds it, and returns -1 if nothing is held. I will also add controllerProgram, which rounds the controller's getParamNormalized for programId scaled the same way. Both need declarations in the header.

The case to pin down is restoring a session and then immediately setting a stale program 3. The sound that plays is the restored one, whose program is whatever a fresh processor reports after taking that state, and the test asserts it is not 3. The framework still stores program 3, so the plug-in has to tell the host which program is actually playing. When the editor is open, or the host kind follows reports, both hostProgram and controllerProgram should equal the playing program. A host that only takes edits hears of it only with the editor open, so the test checks it only under that condition.

Later in the same test, setProgram(2) followed by idle and play should leave hostProgram at 2. That ties the new reads to the existing expectation that a program the user picks later actually loads.